`CopyFileByStream` opens the target with truncation and writes straight into it. If reading the source fails partway, the target is left cut short or empty. One case is a source that opens but cannot be read, such as a folder. A failed copy should leave the old target exactly as it was, with no stray temporary files beside it. `ReplaceFileWith` already promises replace-or-nothing, but it builds the whole output in memory before writing. That is a poor base for copying large files, so it should stream to disk instead.

`ReplaceFileContents` does the careful work. It makes a temporary file beside the target with `mkostemp` and sets its mode with `fchmod`, using the target's permissions or `newFileMode` less the umask. It then writes the bytes, runs `fsync`, closes the file and renames it over the target. If any step fails, it removes the temporary file. `ReplaceFileWith` reuses this only by first writing into an `ostringstream` and handing over `out.str()`. That costs memory the size of the whole file, which rules it out for `CopyFileByStream`.

I'll pull the temporary-file, permissions, fsync, rename and cleanup sequence into a helper in an anonymous namespace. The helper takes a callback that receives the descriptor and the temporary path, and only the filling step differs between callers. `ReplaceFileContents` fills through the descriptor with `WriteAllToDescriptor`, as it does now. `ReplaceFileWith` opens an `ofstream` on the temporary path with truncation and hands it to the caller's writer. It then closes the stream and checks `fail()`, so a buffered write error surfaces before the rename. I pass 0644 as the new-file mode explicitly; it probably matches the default `ReplaceFileWith` gets today, but that is worth a glance. The stream writes through its own descriptor on the same file, so the helper's `fsync` on the original descriptor still covers that data. Opening with truncation keeps the mode set by `fchmod`. The `<sstream>` include is no longer needed.

`CopyFileByStream` then keeps its read loop inside a `ReplaceFileWith` callback. The callback returns false when the source is not at a clean end-of-file. It needs the `AtomicFile.h` include, and its header comment should describe the new replace-only-on-success behaviour. The test should copy from a folder onto an existing file holding "old". It should check that the call fails, that the file still reads "old", and that no leftover temporary sits in the directory.